Every input report from a HID device wakes the main thread on its own. The analyser streams a restitution of 18 reports about a millisecond apart, and nothing is shown before the last one, so waking the main thread once per report costs more than drawing them. A device should take an optional handover period: a report after a quiet spell still goes at once, and reports that follow it closely wait until the period ends and go together. Even the last report of a burst must go when the period ends. Out-of-range values must be ignored, and the period must survive a check-in.

Today the reader thread's Queue pushes each item and, unless a handover is already pending, asks the main thread to take the queue straight away. A steady stream therefore costs one main-thread wakeup per report. I want to hold reports back only when they arrive within a period of the last handover. A report after a quiet spell goes at once. Later ones set DeferredUntil to NextHandOver. Failures are never deferred, so errors still surface promptly.

The tricky part is the last report of a burst: nothing comes after it to trigger the handover. So the reader must wake itself. Instead of the device's plain ReaderWaitMs, the read waits only until DeferredUntil, clamped between 0 and the longest wait. On a timeout, or after a cancelled read, it calls HandOverIfDue. AskHandOver sets HandOverAsked, clears the deferral and stamps NextHandOver as now plus the period. A period of 0 keeps today's behaviour. Throttling on the main thread instead would not help, because the wakeups themselves are the cost.

The period lives in an atomic on TJvHidDevice. Its setter ignores values outside 0..1000, since a wild value would hold reports back for good. The controller's CheckIn must copy the period to the fresh device, as it already does for the reader wait. The form sets 15 ms for the analyser, well under its 18 ms. The tests pin down two things. First, with a 300 ms period, report 1 arrives alone, and reports 2 and 3, injected right after, still arrive in order with nothing following them. Second, the setter starts at 0, accepts 0 and 1000, and leaves a prior value of 7 in place for -1 and 1001.